Several source files are not laid out the way the project's formatter would lay them out. Wrapped expressions and aligned initializer lists drift from its output, so formatting checks flag these files and unrelated edits pick up noise. Bring them in line without changing behaviour.

In CachedScopedIndex, the lookup cache slot is computed from three terms: the name's length times 7, its first byte times 3, and its last byte, all taken modulo kLookupCacheEntries. The expression is broken across lines at the additions, which is probably not how the formatter wraps it. I want it reflowed to match the formatter's output: the assignment breaks after the equals sign, and the modulo operand sits on its own line. The operands, casts and order must stay exactly as they are, so the slot is the same for every name. The empty-name and over-capacity guard above it must still run first, because it is what keeps name[0] and name.back() valid.

The shared HashBytes helper that other hashing code is moving to could tempt me to rewrite this slot as well. I'll leave it alone. It is a cheap hash of length and end bytes, probably on purpose for a small cache, and changing it would change which names collide. That is a behaviour change, not a layout one. The other reflowed spots, the directive condition and the mnemonic table, get the same treatment. There are no semantics to test here beyond existing tests passing unchanged. The real check is that running the formatter over the file produces no further differences.